The status line's first caption and its text colour are set by the window when it builds the line, while every later caption and colour comes from the connection. That leaves two owners of one row, and the starting text and colour could drift from what the connection means by "ready". The connection should be the only thing that decides what the line shows, including the first row. Screen readers must still hear a sensible name for the line's notice before it announces anything.

At present `StatusLine` takes a caption in its constructor. It passes that caption to the `StatusNoticeAccessible` it registers for its notice object, then calls `setText(caption)` once the factory is installed. The window creates the line with "Listo" and also sets the palette's text colour itself. The connection separately owns the status wording and colours. I want the line to be built with no caption at all. The connection's constructor can then show the ready row with its own colour through `setStatus`. The window only keeps a typed `StatusLine` pointer alongside the `QLabel` it hands to the connection.

Dropping the caption argument leaves the notice interface with nothing to report as its name until a caption is first given to it. That probably happens when the line announces, but I still need to check where `setCaption` is called. Storing a copy at construction would now just be empty. So I make `text(Name)` fall back to the line's own `text()` while `m_caption` is still null. I test `isNull` rather than `isEmpty`, so an explicitly set empty caption stays empty instead of reverting to the label's text. I keep the ordering comment about the factory, because the first `setText` now comes later from the connection and still has to find a `StatusLine` interface.

The constructor becomes `explicit` with a single parent argument. The header and the window's construction must follow. A test should check three things: a fresh line has empty text; after the connection is built the line reads the ready caption and the notice's name matches it; and once a caption is set, the notice reports that caption rather than the label text.